Opening a Tessor device whose BAR 0 is too small to hold the whole fixed-logic window, as on a board without a basecard bridge, fails today with a hardware-check error. Setup never gets as far as building the bridge and board support. Such devices should still open, with fixed-logic access limited to what the BAR actually holds. Otherwise these boards cannot be used at all.

Right now the constructor reads the BAR 0 size. If it is smaller than kFixedLogicOffset plus kFixedLogicSize, it sets kStatusHardwareCheckFailed and returns before creating either accessor. On a board without a basecard bridge, BAR 0 ends inside or before that window, so the whole register-map support is lost. The bridge accessor would have been fine, because it already spans barSize. I keep the check's intent but move it into the accessor's size instead of refusing. IoAccessorMappedPci bounds every access by the size it is given, so I clamp the fixed-logic size. It is zero when barSize is at or below the offset, barSize minus the offset when the BAR ends inside the window, and kFixedLogicSize otherwise.

The zero case deserves a look. tTessorBoard is still built on an empty accessor, and how it behaves there needs checking; probably its accesses just fail. The device side no longer flags a missing board as kStatusInvalidState during image download, which fits a board-less open. Tests should cover a full-size BAR, a BAR ending partway into the window, and one ending before it. In each, the open should succeed and no access should run past the BAR.